Code that needs a float radians-to-degrees factor either repeats `static_cast<float>(RAD_TO_DEG_DOUBLE)` or hard-codes a float such as 57.29578f. A shared float form of the double factor is needed, matching the one for degrees-to-radians, so every module converts with the same value.

The constants header has the double factors `DEG_TO_RAD_DOUBLE` and `RAD_TO_DEG_DOUBLE`, but only the degrees-to-radians side has a float constant, `DEG_TO_RAD_FLOAT`. That constant is the double rounded once to float. Its comment contrasts it with the record's deg_to_rad, which is the float reciprocal of 180 / pi and differs in the last bits. Radians-to-degrees has no such constant, so the force, report and airfoil modules each keep their own local `RAD`. Some cast the double and others type 57.29578f by hand. I'll add `RAD_TO_DEG_FLOAT`, built the same way from `RAD_TO_DEG_DOUBLE`, and widen the comment so it also warns against mixing the constant up with the record's rad_to_deg.

I'm not basing it on `PI_FLOAT`, because that would bring back the last-bit differences the comment warns about. The callers still have to be switched to it: the local `RAD`/`DEG` definitions, the alpha conversion, and the stability-derivative report line. The 57.29578f literal probably rounds to the same float, but a test should confirm that and pin both float constants to their single-rounded double values.